The result-writer code that builds row groups reaches into the solution-fill helpers just to find a case's first real period, read table cells and get row text. It should stop depending on those helpers. The case itself should answer "which period index is the first real one", so each caller stops carrying its own copy of the rule.

Today fill::FirstPeriodIndex works out the first real period from a CDbCase's fields. When m_bModelPeriods > 0 the index is 1, which skips the dummy period of a multi-period case; otherwise it is 0. The result is clamped to m_paPeriods.GetSize() so a loop starting there never runs past the end. VisitedPeriods in the group reader calls it, and that pulls fill_tables.h into code that otherwise has no need of it. The rule depends only on the case's own members, so I am moving it onto CDbCase as a const inline method and keeping the exact comparison and clamp. fill::FirstPeriodIndex becomes a one-line forwarder so its existing callers, such as FirstRealPeriod, keep working.

I am doing the same for cell and row-text access. Those go through the table's own GetCell and GetRowText. The reader now uses ReadFilTable, and its 50-character description width becomes a local constant. A test should check the method against several cases: one with model periods and several periods gives 1, one without model periods gives 0, and one with model periods but an empty list gives 0, not 1.